Velmora reads colour bands only on resistors, but many small inductors are marked with the same four-band code. Their values are in microhenries, and their lists differ slightly. Users want a four-band inductor window in the Bande menu. It should give a result line such as "4.7 µH ± 10%" and a value they can copy. Resistor-only tools should keep working on resistor windows as before.

Right now a BandScheme describes only resistors. The comments speak of bands "on the resistor". SchemeId lists five resistor schemes, FourBands through FourBandsFullCode. Each list's values are taken as ohms, so nothing in a scheme states its unit. An inductor's four bands read like a resistor's, but the digits and multiplier give microhenries. I'll add a new scheme identity rather than reuse FourBands. Its lists differ: the first digit starts at marrone, and the multiplier stops at argento. It also has to sit apart in the registry under PartKind::Inductor. I'll give BandScheme a unitPower field that defaults to 0, so every resistor table keeps meaning ohms and the inductor table sets -6. The comments should talk about "the part" rather than the resistor.

Outside this file, the registry needs an entry and firstWithBands and wholeCodeFor must look only at resistor schemes. Otherwise a four-band lookup could return the inductor window. partOf has to build a Quantity in henries, so giallo viola oro argento becomes 47×10⁻⁷ H ± 10%. Tests should pin that value and the lists, check that an incomplete reading gives no part, and check that the colour-text reader still picks resistor schemes.